Before unregistering a library, the tool checks its owner, copies it into a folder only administrators can write to, and runs regsvr32 on the copy. The check only declines a link at the library's own name. Folders on the way to it can still be junctions or other links that point somewhere else, and a file with several hard links is accepted. The library should be reached only through plain folders beneath a trusted folder named by the caller. It should also have exactly one name. The check and the copy must still read the one file that runs.

Today UnregisterLibraryOfTrustedOwner opens libraryPath with CreateFileW, asking for GENERIC_READ | READ_CONTROL, sharing only FILE_SHARE_READ, and passing FILE_FLAG_OPEN_REPARSE_POINT. It then rejects the handle if its attributes show a directory or a reparse point. Next it checks the owner through readOwner, copies the open file into an AdminOnlyFolder and runs the regsvr32 unregister command there. The reparse flag covers only the final component: every folder on the path is resolved normally, so a junction higher up is followed without notice. The link count is never looked at either, so a file with several names passes as long as its owner is trusted.

I want the same walk that the folder-deletion code already uses. That means the caller supplies a trustedParent, and the library is reached below it one listed entry at a time, each entry opened without following links and matched by file ID against what the listing showed. OpenFolderBelow and OpenListedEntry already give this, and the deletion walk is being moved onto OpenFolderBelow too, so both paths share one piece of logic. Checking attributes for each component by hand with CreateFileW would duplicate that logic and still leave a window between the check and the open.

In practice, ComponentsBelow splits libraryPath under trustedParent, and I reject a path ending in a backslash so that the last component is a real file name. I open trustedParent for listing with FILE_FLAG_BACKUP_SEMANTICS and walk the components above the last when there are more than one. The last I open with OpenListedEntry, passing FILE_NON_DIRECTORY_FILE and FILE_SEQUENTIAL_ONLY, with information filled from that handle. Anything other than nNumberOfLinks == 1 is refused. The copy is then named from components.back() rather than PathFindFileNameW, so the name matches the entry that was actually opened. I'm renaming the local AdminOnlyFolder to copyFolder because folder now holds the walked handle.

The library must still be opened without write sharing, so the check and the copy see the same bytes. OpenListedEntry and OpenInFolder always passed kShareAll, so both gain a share argument that defaults to kShareAll, and OpenOrCreateInFolder passes it through to NtCreateFile. CreateFolderIn keeps kShareAll explicitly. Every caller of UnregisterLibraryOfTrustedOwner, and its declaration, now has to supply the trusted parent. Which folder that should be for each service still needs a look; it is probably the install folder the catalogue already knows.

Tests should pin down the following. A plain library below the parent is copied and unregistered. A junction in an intermediate folder makes the call answer false without running anything. A link or a folder at the final name is refused. A second hard link to the library is refused. A path not under trustedParent, or one with a trailing backslash, is refused. An untrusted owner from readOwner is still refused. The copy keeps the listed file name.